The page-header serializer drops the version-2 data page header, so any page written with a v2 header loses its counts, encoding, level byte lengths and compression flag. Readers then cannot decode it, and tests that build v2 pages cannot produce realistic files. Serialize it fully.

serializePageHeader currently writes the common header fields, then the data page header and the dictionary page header when present, and closes the struct. It never writes h.dataPageV2. A PageHeader carrying a DataPageHeaderV2 therefore comes out without field 8, and the reader has nothing to go on for num_values, nulls, rows, encoding or the level lengths. I want a test that builds a v2 page of all nulls, with zero-length levels and an empty body, and checks that it reads back as two null rows. That test needs this header on disk.

I'll follow the dictionary-page block: open field 8 as a struct and write fields 1 to 6 as i32: numValues, numNulls, numRows, encoding, definitionLevelsByteLength, repetitionLevelsByteLength. Field 7, isCompressed, goes out as a bool. Then I close the nested struct before the outer endStruct. Field ids must rise in order for compact-protocol deltas, and 8 comes after the dictionary header's field 7. isCompressed should always be written, not only when it is false, so the reader doesn't have to rely on a default.